Satellite names read from files can contain a NUL byte or bidirectional controls such as a right-to-left override or an isolate. Printed on a canvas, or as the label beside a satellite on the world map, these show up as boxes or reverse the text that follows. Each such character should be drawn as a blank. Text measurement should agree with what is drawn.

Today Canvas::Print hands the string to the painter as it is, so a U+202E in "ABC…DEF" flips what follows, and a NUL comes out as a missing-glyph box. TextWidth measures that same raw string, so the pen's end position and the reported width follow the odd layout. I want Print and TextWidth to draw and measure the string with each control replaced by a space, one for one. That keeps the character count and keeps the name readable. Dropping the characters would glue words together. The world map builds and caches label images in frmWorldMap::immagineNome, keyed on the name, so that path needs the same cleaning. I'll put the mapping in one shared helper, vb::displayable, so the map label and Print cannot drift apart.

The canvas test should print a string containing an override, a NUL and an isolate pair. It should also print the plain string with blanks in those places. The images, the final currentX and TextWidth must all match. A map test should show the same with a satellite name holding UTF-8 controls and an embedded NUL. It should also check that a different name changes the picture, so the label is really drawn.